Profile pages now load their content as soon as they are pushed. They ask SjUserCenter/user_profile by user id, ask SjIndex/index for the feed, and drive the network activity indicator themselves. The opener, chat and view tests still assume the only user_profile request is the look-up by name, and that nothing else touches the indicator. Once a page is pushed, these extra requests break their counts and their indicator checks. The tests need to keep checking the name look-up and its outcome without being thrown off by the page's own loading.

Right now ProfileByNameIsPushedWithTheRepliedUserId sets one reply for every SjUserCenter/user_profile request. It expects exactly one such request, and it asserts the indicator is still on after each case. When a case pushes a profile page, that page asks user_profile by id at once, plus SjIndex/index. The page would get the case's reply, which may be a refusal or a dropped connection. That inflates the request count and makes the page switch the indicator.

My fix is to give the case's reply only to the request with user_name 阿青, using replyWhen. Everything else gets an empty successful default from replyByDefault: for user_profile, a status 1 object, and for index, status 1 with an empty feedList and total_page 1. When counting, I keep only the requests that carry a user_name field, so the by-id load is not counted.

I could turn off auto-loading in tests instead. But that would hide real behaviour, so filtering is better. The indicator needs care. The page turns it off itself, so I check indicatorOn only until the first case whose userId has a value, meaning a page was pushed. After that the check says nothing. The same empty defaults go into the SetUp of ChatTest and ViewsTest. The link-selection test counts only user_name look-ups, both before and after the link is tapped.